The proxy loads the known-malicious release list once, at startup, as a fixed snapshot. A feed update made while the proxy is running is not seen until the proxy restarts. The proxy should keep checking against the current list for as long as it runs.

Right now the proxy's Policy carries a shared pointer to a const feed::Index. LoadPolicy fills it once from feed::Load(feed::IndexPath()). It stays quiet only when the file is missing and prints any other error to stderr. After that, KnownMalicious calls Lookup on that frozen index for every request. Nothing can swap in a newer index. I want Policy to hold a live handle built from the index path, and feed::Live will do that. Its field cannot be const, because it has to be able to refresh. Readers then take a snapshot through Current(), which is a shared_ptr<const Index> and may be null. KnownMalicious must return nothing when Current() is null, not dereference it.

The other option is to reload the index on every request. That would re-read the file each time and still leave the swap unguarded, so I prefer the live handle. LoadPolicy now always builds the handle. It reports LastError() at startup. Whether Live still stays quiet when the index file is simply missing needs a look. The proxy test should pin down three cases against a Live built from a saved index. A listed release gets 403 with the MAL id and is never fetched upstream. An allow-listed release is still fetched. Both decisions are ledgered.